The Actions.LogsAndTheirNames test no longer builds cleanly on GCC 12. Building the names with "n" plus std::to_string(i) raises a false -Wstringop-overflow warning, and that noise can break warnings-as-errors builds. The test should compile quietly and still check exactly what it checks today.

The test calls handleAppLogs twenty times, setting pathValues["name"] to "n" followed by the loop index. It then counts how many of those names still have a cached entry under cacheKey(kKindShow, {"container", "log", name}). It expects at most 16 kept and expects "n19" to be present. The trouble is that GCC 12 flags the inlined concatenation of a string literal and std::to_string with a spurious -Wstringop-overflow. Nothing in the test logic is wrong; it is a compiler false positive.

I plan to build the name with fmt::format("n{}", i) in both places, which means adding the fmt header. I'll also leave a short comment so nobody reverts to plain concatenation. The produced strings ("n0" through "n19") are identical, so the assertions stay as they are. A pragma to silence the warning would be noisier and tied to one compiler. Before relying on fmt here, I still need to check that the test target already links it.